A partial copy left behind by a crashed or killed copy cannot be told apart from a user's own item that happens to carry the same kind of name. Today the copy only holds a lock, and a lock dies with its process. A later sweep needs a durable sign that an item is the program's own unfinished copy, so that it clears real leftovers and never touches the user's files.

Today lockPartial takes a non-blocking exclusive flock on the freshly created top item of a copy. It duplicates the fd with F_DUPFD_CLOEXEC into a shared Fd and stores that in CopyJob::lock. Once the process dies, nothing remains to say the item was ours. I want the hold to also write a small record into the journal folder: the item's device, its inode and the path it was written under. With that, a start-up sweep can match a leftover by dev and ino rather than by name. Its owner drops the record first and then the lock. A missing or failed record must not stop the copy. If it is missing, the sweep simply leaves the item alone, which errs toward keeping user data.

So lockPartial now needs the destination path. I pass the Spot and hand item.path to a static take function along with the fd, and CopyJob::lock changes type to hold the record and the lock together. Both call sites in copyTree pass dst: the regular-file branch and the directory branch that reopens the made folder. The failure paths still read errno for the "lock" step. I should probably check that the hold keeps errno intact after a failed fstat or flock. Tests should check three things: the record appears while the copy runs and carries the right dev and ino, it is gone once the hold is released, and an item that matches by name but not by inode is never swept.